The raster-operation blit tests carry their own private copy of the per-pixel blit model: the colour decode, the ROP3 truth table, the 8.24 stretch sampling, the guarded-bitmap fixture with its slot-checking blit and whole-bitmap comparison, the colour-table filler and the random rectangle picking. Other drawing-row tests need the same model and fixture, and a second copy would be free to drift from the first. The raster tests should rely on the shared drawing-test helpers for all of this. Their behaviour, coverage and failure messages stay as they are.

Today this test file defines, in its anonymous namespace, the whole model it checks against. That covers model_decode for turning a source pixel into a colour, model_rop for the truth table with the pattern bit 0, and model_blit, which walks the destination rectangle, skips pixels outside the bitmap or the clip bands, floors the 8.24 source position, and combines. On top of the model sit a test_bitmap_t wrapper over a guarded pixel block and a GdiRasterBlits fixture. The fixture makes bitmaps, selects them, and calls through the blit_from slot of the DC's drawing row. Around the call it checks that the handle counts are unchanged and that both bitmaps are marked modified once. It then compares the destination byte for byte with the model. fill_table, srccopy, indexed and width_mask are local too.

None of this is specific to raster operations. The SRCCOPY path is the same model with row 12, and the shared header already has the picture, the band test and reference_value that model_blit leans on. So the model belongs in the shared header, next to those pieces, and the fixture belongs there as a blit rig the other blit tests can derive from. The header's opening comment should then mention the blit model, and it needs drawing_ops.h for the row slots the rig calls. I'll also note in the model_rop comment that row 12 is the source itself, and in model_blit that inside one indexed bitmap the index is taken as it is, without a colour search. The second point matches the existing same_bitmap branch.

I move rather than rewrite. The decode widening, the floor division on the 64-bit 8.24 positions, the check against bands and bitmap bounds, and the same-bitmap indexed shortcut must come across unchanged. If they don't, the model and the kernels could both shift and still agree. The fixture's TearDown order stays the same: drop bitmaps, which deselects and gives the guarded blocks back, then close the DC. check_blit keeps its two checks, that the destination matches the expected bytes and that a distinct source is untouched.

Both random tests repeat the same rectangle picking. The source rectangle lies inside the source bitmap. The destination origin may start up to 8 left and 3 above. The destination keeps the source's size inside one bitmap, where stretching could read pixels it already wrote; otherwise it spans 1 to three times the source in each direction. I'll fold this into a shared random_blit_rects that takes the generator, both sizes and the same flag and returns the destination and source pair. Its draws must come in the same order as the removed code so the random sequences don't change: source left, source top, source right, source bottom, then destination left and top, then the extents. RowTwelveEqualsTheCopyPath passes its own w and h as the destination size, so the helper must take the destination dimensions as plain integers, not a bitmap.

Once the fixture is shared, GdiRasterBlits becomes an empty subclass of the shared rig. It keeps its name so the TEST_F names and filters stay stable. The raster-only constants (srcand, srcpaint and the rest) and the row tests stay in this file. The file comment should point at the shared header as the home of the plain per-pixel model.

No new test is needed; the existing ones are the check. RandomBlitsMatchTheModel, RowTwelveEqualsTheCopyPath and the literal cases must still pass, including the guard-page faults and the modified and count checks. If a moved piece changed meaning, the model-versus-kernel comparison or the row-12-versus-copy comparison would fail. The things to confirm are that the shared helpers compile in the header as inline functions and that no leftover local definition collides with a using-declaration.